Three kinds of archive still extract differently from the peer tools, and the known-differences list excuses them. A hard link in a tar archive or a RAR 5 archive is written as its own empty file instead of being linked to the earlier entry it names. An archive with some encrypted entries, opened with no password and no terminal to ask on, extracts nothing at all. Hard links should point at the file they share data with. Such an archive should still yield every entry that is not encrypted.

Today the known-differences table excuses test_compat_tar_hardlink_1.tar and test_read_format_rar5_hardlink.rar as "written as its own (empty) data", and points both the partly encrypted 7z and zip samples at the shared kPartlyEncrypted text. The link behaviour comes from the item properties we read. We never ask the handler where a link's data lives, so the entry looks like an empty regular file. I am adding kPidHardLink (90) to the ItemProperty enum for tar and RAR 5, and kPidCopyLink (95) for a RAR 5 file copy. I prefer reading the path the handler reports over guessing from a zero size, because a zero size is also an ordinary empty file.

On the extraction side, an item with one of these paths should probably be linked to the target once that target exists. A RAR 5 file copy should be copied. That leaves cases to check: the target was skipped or failed, the target comes later, or the file system refuses the link. Each needs a sensible fallback and not a silent empty file. For the encrypted case, a missing password should fail only the encrypted entries. The plaintext ones are extracted, and the encrypted ones are reported.

Once that works, kPartlyEncrypted has no users left, so it goes together with the four table entries. The comparison tests against the peers then pin it down: tar and RAR 5 links must match the peers' linked output, and both partly encrypted samples must produce their unencrypted files. Any regression then shows up as an unexcused difference.